The end-to-end tests can only start the program bare. They pass no command-line arguments, and they always send its error output straight through to the test's own stderr. That leaves no way to test how the program handles a video chosen on the command line, a source that fails, or help, version and mistaken options. In those cases the program's error text is exactly what needs checking. The in-process helpers have the same gap: they capture standard output but not standard error. The test support should allow arguments and let a test keep and read the error output, both from the started process and from code run in-process.

Today `program::start` builds the environment, forwards the error channel with `QProcess::ForwardedErrorChannel`, resets signal handling for the child, and starts the program with an empty argument list. I'll give it an `arguments` list, passed through to `process.start`. I'll also add a `keepErrors` flag that switches the channel mode to `QProcess::SeparateChannels`, so the test can read stderr while stdout stays separate. Both go after `environment` with defaults of empty and false in the header. Existing calls then behave as before, and error forwarding stays the default so ordinary tests still show the program's errors in the log. I considered `MergedChannels`, but it would mix error text into the standard output that other checks parse, so I'm not using it.

In-process, `standardOutputOf` redirects stdout into a tmpfile with dup/dup2, runs the callback, restores the descriptor and reads back only what was flushed. The stderr version is the same thing with a different stream. Rather than copy it, I'll turn the body into a file-static `outputOf(FILE *stream, ...)` and have `standardOutputOf` and a new `standardErrorOf` call it with stdout and stderr. One subtlety: stderr is normally unbuffered, so the up-front `fflush(stream)` does little there. Still, the "only what was flushed counts" rule stays the same for both streams, and the header comment should say so.

The end-to-end file will probably use these to pass a clip path with blanks and Chinese characters, an HTTP stream URL, bad sources, and `--help`/`--version`/invalid options. Those tests should pin down that the argument reaches the program intact, that error text appears on stderr and not stdout when kept, and that default callers still forward errors.